Some member functions in the table and memo code are named in lowerCamelCase: slotLength, hasBlobs, nextFreeBlock, totalBlocks, freeBlocks, firstDataBlock and blocksFor. Most functions around them are UpperCamelCase, such as RecordOffset, ReadRecord and LoadHeader. The mixed naming makes the code harder to read and search. These should be renamed to the UpperCamelCase style, with no change in behaviour.

Table::slotLength() is an inline helper in the Table class. It returns the record length plus kSealOverhead when the table is encrypted. RecordOffset uses it, and so do ReadRecord, ReadRecords, WriteImage, RecordsInFile, RecoverCounters, RewriteRecordSlot, DecryptRecord and RewriteWithHeader. Its name breaks the UpperCamelCase convention that RecordOffset and DecodeSlot beside it follow. Schema::hasBlobs, DbfMemo::nextFreeBlock, and MemoFile's totalBlocks, freeBlocks, firstDataBlock and blocksFor have the same problem. I am renaming them as a group, so the convention is settled in one pass rather than left half done.

In this file, only the three slotLength calls change: in ReadRecord, ReadRecords and WriteImage. The arithmetic and control flow stay as they are, so no new test is needed; a build plus the existing table and memo tests should show nothing else moved. Accessors such as schema(), recordLength(), encrypted() and firstBlock() stay lowerCamelCase for now, which is probably a deliberate choice for trivial getters. I still need to check that tests calling the renamed functions, such as totalBlocks and freeBlocks, are updated so nothing breaks at link time.